When a fader is made very small, its cap becomes narrower or shorter than the insets used for its decorations. The centre bar, its highlight line, and the ribs on a ribbed cap are then painted as rectangles with negative width or height. Nothing useful appears for such shapes, and depending on the renderer they can draw wrongly or trip checks on rectangle sizes. Tiny faders should still paint, but every filled rectangle they emit must have non-negative dimensions. Decorations that cannot fit should simply be left out. A test should enforce this across sizes and styles.

Today drawCentreBar works out its span by taking the cap's width or height minus twice the inset. It fills the bar and the light line below it, or to the right of it, straight from those numbers. drawRibbedCap does the same with w - 4.0f or h - 4.0f for each rib and its white highlight. Once the cap is smaller than the inset on both sides, these spans go negative. They are passed to g.fillRect unchanged, so the fader emits rectangles with a negative width or height. That is the cause: nothing guards the derived size before drawing.

I could clamp each computed width and height with jmax at the call sites. But that still emits zero-size fills, and it spreads the same fix over eight places. A small helper, fillBar, is cleaner. It takes x, y, width and height and only fills when both are strictly positive, so a cap with no room gets no bar at all rather than a degenerate one. Every decoration fill in these two functions then goes through it. The thicknesses are either fixed positive constants or come from parameters, so in practice the guard only bites on the inset-reduced span. Checking both dimensions costs nothing and also covers a zero thickness. Other fillRect calls elsewhere in the file, probably for the track or cap body, still need a look to see whether they can go negative. The layouts are meant to already avoid negative travel.

The existing test TinyFadersDrawWithoutNegativeTravel paints faders at several small sizes, styles and orientations, and checks that something is drawn. I'll extend it so that every recorded fillRect op has neither a negative width nor a negative height, and print the op when one fails. That pins down the guarantee without dictating which decorations survive at each size.